Tests that draw the demo level now have to render it lit with the world material, which the level writer's pools name. Today the test shader mount provides only the sprite and line shaders. Loading the world material would fail, so level drawing cannot be exercised in tests.

This header mounts the shader files that tests need while the object lives. The repository files come from the kRepositoryShaderFiles table and are read from the demo data through ReadRepositoryShaderFile. The table lists the sprite shaders and the line shader trio krLine.KRS, krLine_V.KRLS and krLine_P.KRLS. The level writer's TexturedPool used to point its material at Shaders\Utils\krLine.KRS, so that was enough. It now names Shaders\krDeferredWorld.KRS, uses a position/normal/texcoord layout and asks for a Tex0 binding. A test that draws the level would ask for that material and its vertex and pixel programs and not find them.

The simplest fix that matches how the line shader is handled is to add krDeferredWorld.KRS, krDeferredWorld_V.vsh and krDeferredWorld_P.psh to the same table, so they are read from the repository. Hand-written test copies would drift from the real ones. These files sit at the shader root, not in a subfolder, and the program files use .vsh/.psh rather than .KRLS, so the names must be exact. I also need to update the header comment.

The car body now names krDemoCarBody.KRS. That is a different material from krDeferredWorld.KRS, so whether it needs mounting here too still needs a look. A test should load the level's pool material through this mount and check that it resolves.